The pickup-frame ratio benchmark compares a pickup saved on the main thread against a pickup handed to the background writer, and reports the mean, the worst frame and the count of frames over 60 Hz for each. It gives no baseline, though. Without a frame that has no pickup at all, measured in the same run under the same disk and machine load, nobody can tell how much of the worker-path cost is the save and how much is simply the frame. The benchmark should also report those three figures for an ordinary frame with no pickup.

Today pickupFrame always does two things. It adds one gem to game.map().mStats, which counts and saves it the way TDMap::collectDrop does, and then it runs one main-loop frame. It returns the wall time in milliseconds. BM_PickupFrameRatio alternates two ways within each iteration. Way 0 sets the writer to nullptr, and way 1 restores the worker taken from Profiles::GetWriter. For each way it keeps a sum, a worst frame and a count of frames over kFrameAt60Hz, then reports a mean per frame, the worst frame, the late count and the ratio of the two means. Nothing measures what a frame costs when no save happens. So I cannot judge whether the worker path is already at the floor or still adds real overhead.

I want the baseline inside the same interleaved loop, not as a separate benchmark, for the reason the comment already gives: the disk and the machine's load must be the same for every way. A third way in turn meets that. Rather than copy the timing code, I give pickupFrame a bool that defaults to true and skips only the addGems call when it is false. The frame itself and the clock bracketing stay identical, so the two are comparable. Existing callers such as BM_PickupFrame keep their behaviour through the default. The loop passes way < 2, so ways 0 and 1 still pick up and way 2 does not.

On edge cases: SetWriter is called with the worker for way 2 as well. Its comment says it waits for the worker's saves, so the plain frame starts after way 1's save has drained and does not pay for it. The arrays grow to three entries. The divisor frames is shared by all ways, and each way runs once per iteration, so the means stay consistent. The ratio counter stays sum[0] / sum[1], so its meaning does not change for anyone reading older results. I add three counters, plain_mean_ms, plain_worst_ms and plain_over_16.7ms, next to the existing ones, and I update the comment above the benchmark to mention the frame without a pickup.

To check it, I run the benchmark and confirm the new counters appear. The plain mean should come out at or below the worker mean. If the plain frame regularly costs more than the worker frame, that probably points to leftover save work leaking into it, which I would need to look into.